The headers for the handler binding and the program context now live under the `controller/` folder instead of `workflow/`, so this bench program fails to build. It should build again against the new location. Its local `ProgramContext` should also be named `context` rather than `session`, matching what the type is.

This bench program builds a `PanelModel` over silent boxes and makes a serial port. It then creates a `ProgramContext` named `session`, whose pause lambda sleeps and adds the elapsed time to `slept`, and passes it to `BindHandlers`. It includes `workflow/handlers.h` and `workflow/program_context.h`. With those headers moving to `controller/`, the includes must point there. I put them in alphabetical order after `bench/silent_boxes.h`, where the sorted include block places them.

I also rename the variable from `session` to `context`. A bare include-path fix would compile, but the other entry points and tests are making the same rename, so this keeps them consistent. The only uses of the variable here are its construction and the `BindHandlers` call. The lambda and the `slept` accounting stay as they are. Nothing new needs a test; the real check is that the program builds and still shows `Form1`. Any remaining `workflow/` includes elsewhere in the project still need a search.